The bridge's unit class should stop building its own link, timers, sender and HID controller and run on the shared UnitSession instead. Today it has no way to learn from the session that a reply has been taken and processed. It needs to know that, so it can re-check a pending command and finish it at once, not wait for a timer.

Right now the handler inside UnitSession hands every parsed HID reply straight to the link through `s_.link_.OnReply(reply)`. The session itself never sees the reply, so nothing outside the link learns that one came in. The bridge's unit used to own its own Link, FrameSender, controller and three QtLinkTimers, and could watch all of them. Once it holds a UnitSession it can only see what the session exposes, such as Quiet, Linked and TransferRunning. It also needs a cue to call Evaluate, because a command's `done` check may now succeed after a reply.

I'll send the reply through a session method that forwards it to `link_` and then emits `replyTaken`. The signal fires after the link has applied the reply, so anyone listening sees the updated state. I could reach into `link_` from the bridge, but that would undo the narrowing. The bridge probably connects this signal to EvaluateSoon, which queues the check with the `evaluateQueued_` flag, so several replies arriving close together coalesce into one Evaluate. A test should check that the signal fires once per reply and only after the link state reflects that reply.